Every change to the database first takes a backup, and at that same moment the oldest backups are pruned to the newest 30. If the change then fails, for example because the database file or its folder cannot be written, the stray backup stays and older good backups are already gone. The program should refuse a change it cannot write before backing up anything. A backup should only be kept, and old ones only pruned, once the change has actually committed. The error messages should say why, and there should be a way to tell when the backups folder cannot be listed.

Today `takeBackup` does two things in one step. It has a `BackupFolder` write a VACUUM INTO snapshot beside the database, then calls `folder.prune(*written)` at once and returns the path. On failure it only reports "无法写入备份：<folder>，操作已取消。", with no reason. The caller runs its change only after all this. So by the time the change can fail, the snapshot is already one of the 30 kept, and whatever it pushed out is deleted. A failed change leaves history worse than before: one useless backup and one lost good one.

The fix is to split taking the backup from settling it. I want an object that holds the written backup and does not prune until told to. Keeping it should prune to 30, always sparing the new backup and any paths the caller names. If the object is dropped without being kept, it should discard the file it wrote and prune nothing. A move-only `ChangeBackup` whose destructor calls `folder.discard(written)` unless it is settled gives exactly that. The transaction code can then hold it across the change and call `keep()` after commit. An early return or a failed commit cleans up by itself. I also considered pruning lazily on the next backup, but that still leaves an orphan backup and still lets a failed change count against the 30. Scoping the backup to the change is clearer.

Before writing anything, `take()` should check that the change can be written at all. The database file must be writable, and so must its folder, since SQLite makes its journal there. I'll put that check in a function of its own so the UI can ask ahead of time. The messages name the file or folder in native separators and give the reason from `writeAccessProblem`. The backup write itself should now pass a reason back, so `backupFailedText` can carry it. A database with no file gets "数据库没有文件". `takeBackup` stays for callers whose change is already certain, as take followed by keep. I also want a way to ask why the backups folder cannot be listed, where a folder that does not exist yet counts as listable with no backups.

A few edge cases. Move-assigning over an unsettled backup must discard the old one first. A second `keep()` must do nothing. `path()` is only valid on a held state. The `spared` list matters because a restore may need the backup it restores from to survive pruning.

Tests should pin down several things. A failed write reports "无法写入备份：<folder>（why），操作已取消。" and leaves the folder's files unchanged. Its temporary `.incomplete` area must be empty afterwards. A folder path that is really a file gives the "%1不是文件夹" reason. An unkept backup vanishes and prunes nothing. Keeping it prunes to 30 and spares what was asked. The existing callers of `takeBackup` around changes probably need moving to the new object, and that still needs a look.